The form on the web page sets no font face, so the browser falls back to its own default. That is often a serif face, and the controls then look nothing like the desktop form. The page should ask for the same faces the form uses. After those it should name the nearest faces found on other systems, and end with any sans-serif face, so text stays close to the original everywhere.

Separately, the CSS class for each control kind is spelled out in a table of its own. That table can drift from the kind names the form already defines.

Today `styles()` writes a rule for the form and one per control. The form rule sets position, size and background colour. Each control rule adds font size, weight, style, alignment and z-index. Nothing sets `font-family`, so every piece of text uses the browser's default face. The form side already lists its faces in `form::fontFamilies`, starting with "MS Sans Serif". That list only helps a desktop port that has those faces. A browser may have none of them and may refuse bitmap faces, so the web list needs further fallbacks. The other file now supplies those as `form::webFontFallbacks`. The list must end in the generic `sans-serif`.

I'll put `font-family` once, on the form's rule, and let the controls inherit it rather than repeat it in every control rule. Inheritance should hold because the controls' markup is what `controls()` returns, and that goes into the form element's `innerHTML`. The value is each name from `fontFamilies` and then from `webFontFallbacks`, each in double quotes because half of them contain spaces, joined by commas. Then comes `sans-serif`, which must stay unquoted: quoted, it would be read as a face literally named "sans-serif".

The way the CSS is built gets in the way. `pixels()` returns the number with "px;", trailing semicolon included, and the rest of the rule is glued together from literals that carry their own colons and semicolons. A family list is not a pixel value, so adding it means yet another hand-written "property:" plus ";". Instead, `pixels()` will return only the length with its unit, and a new public `declaration(property, value)` will produce "property:value;". The old `rule()` mixed the selector with the position and colour. I'll split it into a `rule(id, declarations)` that only wraps `#id{...}` and a `placed(rect, colour)` that returns the position and colour declarations. The form rule and each control rule then become a concatenation of declarations, and the closing brace no longer has to be appended by hand in two places. The colour hex now carries its own "#".

Changing what `pixels()` returns breaks any caller that counted on the semicolon. `Form1::fit()` builds the frame's `cssText` that way, so it moves to `declaration()` as well. I still need to search the project for any other caller of `pixels()`.

On the class attribute: `kindClasses` repeats names the form layer already has. I'll use `traits.name` from `form::traits(spec.kind)` and delete the table. The values must match the old strings exactly ("PictureBox", "TextBox", "CommandButton", "Label"), or any stylesheet that selects by class breaks. I have to check `KindTraits::name` against them before relying on it. The " sunken" suffix stays driven by `traits.sunkenBorder`.

A test should check that `pixels()` returns digits plus "px" with no semicolon, and that `declaration()` gives "property:value;". It should check that the form rule in `styles()` contains the six quoted faces, `fontFamilies` first, followed by unquoted `sans-serif`. Each control rule should still open with `#name{` and close with one `}`, keep its left, top, width, height and background-color, and show the colour as "#" plus six hex digits. Control `class` attributes should come out unchanged from before.